When a lesson asks for an accented letter that no key on the chosen layout produces directly, such as â on French keys or é on German keys, the trainer cannot show the learner how to type it. The trainer should name the dead-key sequence instead, the accent as its key shows it and then the letter ("^ + a"). Without that hint the learner is stuck on such characters.

Today FindKeyFor walks keys 1..keyCount through the charsOf callback and returns 0 when no key gives ch. The finger lookup then reports -1 and nothing more. For dead-key letters that is a dead end, even though the layout holds everything needed: a key that shows the spacing accent and a key that gives the base letter. I want a header template, DeadKeyStrokes, next to FindKeyFor. It takes the same charsOf callback, so both the keyboard widget and a plain LayoutRec can use it. It needs a way to split a code-page character into accent and letter. I'll declare AccentAndLetter here and define it in the source file, where the Qt decomposition and code-page conversion probably live. That keeps QString out of this header.

Edge cases: a character that a key already gives (é on French) must yield nothing. So must plain letters and characters whose accent or letter has no key. Uppercase Ë should name the capital E, which is found through its shifted key. Tests should pin "^ + a" and "\xA8 + E" on fr, empty results for é and 'a', and "\xB4 + e" for é on de. TVKeyboard gets a small wrapper so the lesson screen can show the hint.